A window taller than the screen's work area does not open with the keyboard focus where the program put it. If the Record button is given the keys before the window shows, the window still comes up with the focus on its first control, the "Start recording only when audio starts" option, so the user's next Return ticks that option instead of pressing Record. A window that has to scroll to fit on screen should keep the focus that was set before it appeared, just as a window that fits does.

When a fixed-size window is too tall for the work area, LQtScrollFixedWindowOnWorkArea moves its view into a new QScrollArea. If the window fits again, it takes the view back out. Either move takes the focus away from the moved widgets, so the function first notes the focused widget and whether it lay inside what is moving, then restores it afterwards. It finds that widget through QApplication::focusWidget(). That is the focus of the active window. The fitting happens as the window shows, before it is active, so the function gets another window's widget or nothing, decides there was no focus to keep, and restores none. The window then hands its focus to its first control.

The fix is to ask the window itself with top->focusWidget(). A window keeps its own focus widget while another window is active, and SetFocus before showing sets exactly that. I need it in both branches: the one that builds the scroll area and the one that takes the view back out when the window fits again. Each has the same fault and the same cause. The hadFocus check then tests that same widget, so the restore fires whenever the window's own focus lay inside the moved part.

The test needs a real work area, so it skips when the platform is not xcb. It makes a titled window 200 pixels taller than the primary screen's available height, with a checkbox first and a Record button below it. It puts the focus on Record and shows the window centred. It then activates the window, waits for it to be active, and pumps for a short while so the fitting done once the window is framed has happened. It asserts that a QScrollArea exists, since without one the test proves nothing, and then expects the application's focus widget to be the Record button. The test file also needs QTest and the header that provides LButtonStyle.